The activity lines in the panel memo and on standard output name operations by their protocol names, such as ReadCard, IssueCard and EraseCard. They also write "no answer" in English and never say why a request failed. Front-desk staff read Chinese, so the lines should use Chinese operation names (读卡, 发卡, 注销) and 无应答. A failing request should carry its reason so the log explains itself.

The request activity line is built as time, interface, operation, optional room, result code or "no answer", and duration. The operation is the raw DoorRequest type string. I want known types mapped to Chinese names and "no answer" replaced by 无应答. An unrecognised type like Shred still shows as sent, and a non-document stays 未知操作. When the request fails, the line gets "，原因：" plus the reason, taken from the log's own words, after the duration. This keeps the existing prefix shape, so tooling that strips times still works once it cuts at the reason.

The main-window test that waits for the encoder-named read line in InfoMemo has to expect " 读卡" instead of " ReadCard". ActivityWithoutTimes must split off the reason before matching the time regex and append it back afterwards. The headless tests should pin the exact lines: 200 with no reason, a 500 with a room-code reason, a bad date, a malformed XML document with line and column, and a no-card read.